When editing a person's event, the date field rejects the forms genealogists normally type, such as "vers 1750", "entre 1750 et 1760" or Republican dates like "an XII". These free-form French dates should be accepted, and any refusal should explain why the date was rejected.

Right now the DATE case in TEditionPersonne::Evenement converts the UTF-8 value to ANSI and hands it to AnalyseSaisie, which produces a date string and a calendar character. Any result other than kAnalyseOk comes back as a bare "date invalide" with the quoted value, and no reason is given. That parser probably expects a fairly strict entry format, not the wording people actually write. I would rather not bolt phrase handling onto this call site. The saisiedate module looks like the place for French free-text reading, and LitDateFrancaiseUtf8 hands back a TLectureDate that carries a ready TDateKY along with a code. That also lets me drop the ANSI round-trip on input.

The success test must be read exactly: the lecture counts as accepted only when code is -1. Any other value means a refusal, and the message adds MotifRefusDate(lecture), converted back with AnsiVersUtf8 because the reason text is probably ANSI. An empty value still clears the date to TDateKY(). The include changes from analysedate.h to saisiedate.h. A test should cover these cases: "vers 1750", a range, "an XII", an empty string, and a nonsense string, where the last must give an error with the reason in parentheses.